Every shortcut file read costs an extra system call to get its status, only to learn its date, even when the page being written shows no dates (the classic page). Reading many small files should skip that cost when dates aren't needed. A device put in place of a file must still stop after one buffer.

Today `ShortcutReader::readOpen` always calls `fstat` on the open descriptor before reading. It uses the result twice: for `m_modified`, and to decide whether the file is regular, since only a regular file is read past its first 16384-byte buffer. A device like /dev/zero would otherwise never end. For the usual shortcut, which is far smaller than the buffer, the read returns short and the loop stops anyway. So when dates are not wanted, that `fstat` is wasted. I'll give the reader a setting, on by default so nothing changes for current callers. When it is off, the status is asked for lazily, only once a read fills the whole buffer and the loop has to decide whether to go on. I'll keep the result in an optional so the check runs at most once.

The read-ahead window needs a matching option so that both its own reader and each reader thread get it. The page format also needs a way to say whether it shows dates, so callers can turn dates off for the classic page. Without dates, `readOpen` gives `m_modified` a date only for a regular file that fills the buffer, where the status is asked for anyway. The device test should run with dates on and off, and check that /dev/zero still ends after one buffer with an empty url, an empty comment and a modified of 0.